When a GlowButton's menu is destroyed, the QWidget destructor still routes events through the button's event filter. The filter then compares the watched object with the menu pointer while the object is no longer a QMenu, which is undefined behaviour. Destroying the menu should never do this.

Right now, GlowButton::eventFilter first tests `watched == m_menu` and only then checks for QEvent::MouseButtonPress. The filter stays installed while the menu is torn down. Once the QMenu part of the object has been destroyed, the QWidget destructor still sends events through the filter. Comparing against m_menu then treats a half-destroyed object as a QMenu. A dynamic-type checker would probably report this, even if it usually appears harmless.

The smallest fix is to swap the operands of the `&&`. The cheap event-type test runs first and short-circuits, so the pointer comparison only happens for mouse presses. A press is not expected while the menu is being destroyed. I could remove the filter in a destroyed-signal handler instead, but that adds bookkeeping and still leaves the window during the QWidget destructor. Reordering keeps the replay-suppression behaviour for real presses unchanged. A test should destroy a button's menu, ideally with a sanitizer enabled, and check that no diagnostic appears. It should also check that a press on the button still only closes the open menu.